The two window tests each carry their own copy of the code that runs xdotool and waits for a visible window with a given title. The copies have already drifted: they poll differently and match the title differently. One helper, shared by both, is wanted.

The Wine window test also has a flaw. It treats "enough dark pixels in the status-line area" as proof the first frame is drawn. A window that is not drawn yet is all black, so the check can pass too early and read the screen before anything is on it.

Today TestWineWindow and TestRealWindow both define a member xdotool() that starts the tool with QProcess. It kills the process if it outlives kWaitMs, optionally captures stdout, and reports success only on a normal exit with code zero. Each class also has its own window-search loop. findWindow in the Wine test polls every 200 ms until waitMs runs out and returns the first id. waitForWindow in the real-window test waits 50 ms before each try and returns whatever it found when the loop ends. Apart from the polling rate, the only real difference is the pattern: the Wine test anchors the title with '^' and '$', and the other passes the title as is.

I want to move both pieces into a shared header: an xdotool() with the same arguments-and-output signature, so the existing calls like xdotool({"key", "Escape", "Escape"}) keep compiling, and a visibleWindow(pattern, waitMs). The pattern stays the caller's business. That keeps the Wine test's anchoring in its own findWindow, which becomes a static one-liner, and leaves the real-window test's unanchored search as it is. I drop waitForWindow and its default-argument form, and pass kWaitMs or 3000 explicitly at the call sites. Both files then include the new header and no longer need QElapsedTimer.

The shared helper polls at one fixed interval, so one of the tests changes its timing slightly. That should not matter, since both only wait until a window appears or the limit passes. I still need to check that the helper returns 0 on timeout, since both callers test for that.

For the draw check in moveDialogAndExit, the cause is plain. windowDrawn sums darkPixel over the region below m_menuHeight + 352, from x = 16 to 79, and accepts any count above 20. An undrawn, all-black client fills that region with dark pixels and passes. Status text is a few dark pixels on a light ground, so I also count the pixels visited and require the dark count to stay below half of them. The m_menuHeight > 0 condition stays. What the test must pin down is that windowDrawn holds only once real text sits on a light background. If that works, the following QCOMPARE on kClientWidth and the mark reading act on a painted frame instead of a blank one.